The test for a malformed message sent to the satellite still builds its client side from a raw QLocalSocket. The channel now takes the project's own Unix socket wrapper, so this test needs to connect the same way the real clients do. It should keep checking the same failure path.

CanaleMenu's constructor now takes a SocketUnix*, and the real connectors (MenuLinkSocket::Connetti, the Invia helper) get one from SocketUnix::Connetti. Where the connection fails, it returns null. The test messaggioMalformatoAlSatellite still creates a QLocalSocket, connects it by hand and waits for the connection, so it no longer matches the constructor. I replace that with a call to SocketUnix::Connetti on the fake menu server's fullServerName() and check for a non-null pointer, which does the job of the old waitForConnected check. The peer is still a plain QLocalServer. That is fine because it speaks the same local socket protocol, and the accepted side stays a QLocalSocket that the test writes the broken frame into.

The file still uses QLocalSocket for that server-side peer. Until now it probably got the header through CanaleMenu.h, which no longer includes it, so I include QLocalSocket directly. What the test checks afterwards stays the same. It still needs to show that the satellite side rejects or drops a malformed frame and does not crash.